A folder whose subtree holds only refused folders is treated inconsistently. `size`, scan progress lines and category notes show its 0 bytes as a real figure. An empty folder that was read beside a refused one counts as unreadable. These cases should be told apart: "not readable by this user" when nothing was read, "partly read" otherwise.

Today ScanNode keeps `accessDenied` and `unreadableFolders` across the kept depth, but nothing records whether anything at all in the subtree was read. Callers guess from `fileCount == 0` together with `unreadableFolders > 0`. That guess is wrong for an empty folder that was read and sits beside a refused one: it holds no files but was still read. I want a flag on the node, `nothingReadable`, that survives pruning like the counts do. `markUnreadable` sets it, and `rollUpTotals` recomputes it. It is true when the folder is refused, or when it has no direct files, has children, was not cut by `walkCut`, and every child is itself nothing-readable. A childless folder with no files is read, so it stays false.

Deriving the flag in the roll-up, rather than from counts at read time, keeps the answer independent of kept depth. `readingOf` and `refusedInPart` then use the flag. The `size` command, `progressLine`, `blockedNote` and the insights summary, which uses its own empty-folder count, follow. Tests should pin down three cases: refused-only nesting gives none, an empty folder beside a refused one gives partial, and a walk-cut folder is not nothing-readable.